Choosing a drawing file, and recording the chosen name, both demand the whole editor, even though they only touch the screen, the file-name selection and the drawing's name fields. Callers that hold just those pieces cannot use them. The behaviour must stay exactly as it is.

Today `choose_drawing_file` takes an `Editor&`. It runs `choose_file` on `editor.ui` and `editor.files`, then calls `take_chosen_drawing`. That copies `file_name`, `directory` and `joined_path` from `editor.files` into `drawing_name`, `directory` and `drawing_path` on the editor. The callers around it, such as `insist_on_a_drawing`, `ask_for_a_name` and the message helpers, are moving to narrower `Screen`, `Document` and `FileSelection` pieces. The file names also no longer live on the editor; `start_up` now receives them separately. So these two functions are the blocker.

I give `choose_drawing_file` a `DrawingFiles` bundle and use its `screen.ui`, `names` and `document`. I give `take_chosen_drawing` a `Document&` and a `const FileSelection&`. I keep these two separate rather than bundling them, because `start_up` calls it with the editor and a names object it is handed. That call probably works only if `Editor` converts to `Document&`, and that still needs a look. A test should check that after a choice the document's three fields match the selection's `file_name`, `directory` and `joined_path`.